A row range taken from a reader stops working if the reader is moved afterwards. For example, calling rows(), then moving the reader into a container or returning it from a function, and then iterating: number(), text(), operator[] and is_missing() on each row reach through the old, now-empty reader object and fail or crash. Cursor reading is not the problem; cell access is. A row range should stay valid as long as the reader it came from, or whatever reader that one was moved into, is still alive. Lookups by column name and by column number should both keep working.

Today Row holds a const Reader* as fReader. The Rows constructor sets it to &reader. Every cell accessor goes through fReader->fImpl to get Span, fLayout and fMissing, and the name overloads call the public Reader::column. Reader holds its state in a std::unique_ptr<Impl>. When a Reader is moved, that pointer moves to the new object and the old one is left empty, but the Row still points at the old one. The next access dereferences a null fImpl, or a dead object if the source was a temporary. The cursor itself is built from reader.fImpl->MakeIterator(). It probably depends only on the Impl, so iteration can keep going while the cell reads break.

The Impl never moves. Its address stays the same for the reader's whole life, however many times the Reader wrapper moves. So I want Row to point straight at the Impl: fRow.fReader = reader.fImpl.get() in the Rows constructor, and the field becomes const Reader::Impl*. I considered other options. Making Reader non-movable would break ordinary use such as returning a reader from a factory. Having Rows hold shared ownership of the Impl would mean changing fImpl from unique_ptr across Reader, which costs more than this bug calls for. Re-pointing rows whenever a reader moves would need the reader to track every live range. Pointing at the Impl fixes the problem without any of that.

Because Row must name the nested type Reader::Impl, a forward declaration of Reader is no longer enough. I'll move the full definitions of Row and Rows after Reader and leave only forward declarations of Row and Rows ahead of it, because Reader's rows() signature needs Rows. Row no longer touches Reader's private members, so the friend class Row declaration in Reader can go. Rows keeps its friendship because it still reads reader.fImpl. I'll also reword the Rows comment to say the Reader, or the one it was moved to, must outlive the range.

In the accessor bodies, fReader->fImpl->X becomes fReader->X. For the name overloads I need a name lookup on the Impl, Column(name), in place of the public column(name). I still need to check whether Impl already has that, or whether Reader::column is a thin wrapper whose logic I should move onto Impl. Whatever exists, name lookup must behave as it does now, including how it reports an unknown name.

Some edge cases still need care. A moved-from Reader has a null fImpl, so calling rows() on it would store a null Impl pointer. That should be handled the same way as any other use of a moved-from reader. Destroying the final owner still ends the range's validity, as the comment says. The bounds check in is_missing against fLayout.size() and the width > 0 test in operator[] keep the same meaning; they just read from the Impl directly. The header layout change must not break any code that uses Row or Rows only as incomplete types before Reader.

A regression test should open a reader, take rows(), and then move the reader into another variable or a container, forcing a real move. It should then iterate the whole range and check number, text and is_missing by column number, and number, text and operator[] by name, against known values. A second case should move the reader in the middle of iteration, between two increments. A third should return a reader from a function and then iterate it. That third case probably already works, but it guards the wrapper-move path.